The geometry field classes each copy the same block that sets a field's geometry description from its geometry properties: subtype, type, coordinate system GUID, SRID, WRITEZ, WRITEM, WRITECOLL, tolerance and the new-field flag. Those copies can drift apart. This description should come from one place so every geometry field reports it the same way.

The TGFieldSQLGeom constructor sets its geometry description from GeomProp by hand. FSubType comes from GeomTyp, and FType becomes GraphicGeometry for GraphicsText and SpatialGeometry otherwise. It also copies the GUID, SRID, WriteZ, WriteM, WriteColl and Tolerance, and clears FIsNewGeomField. The same nine assignments appear in TGFieldOraObjectGeom and in TGFieldSQLGeomDef. Consumers will probably read SubType, WRITEZ and WRITEM to decide how a value's text is spelt, so all three copies have to agree. I will call the shared DescribeGeometry(GeomProp) in each constructor. The other classes get the same call.

I still need to check that DescribeGeometry lives in a base class all three share. It must set exactly these members, including the GraphicsText test and FIsNewGeomField = false. The member-initialiser list is not touched. A test should build a TGFieldSQLGeom from a GraphicsText property and from a spatial one. It should then check type, subtype, SRID, GUID, tolerance, the Z, M and collection flags, and that the field is not marked as new.